Two tests check that the processor clock isn't measured by timing with a wall-clock stopwatch under 500 ms. On a loaded machine that is fragile. They rely on timing as a proxy for an indirect effect. They should instead check directly that no measurement happened. The two cases are asking for the speed a second time, and having no time-stamp counter.

Today the speed tests use a QElapsedTimer and assert that elapsed time stays under 500 ms. One case asks GetCPUSpeed a second time after ProcessorSpeed. The other builds a ProcessorTypeAndClock over a FakeProcessor that has no counter. The timing is only an indirect sign that the cycle measurement was skipped. Preemption can push it over the limit, and a fast enough measurement would pass anyway. Every measurement goes through ReadTimeStampCounter on the probe. So the fake can count those calls, the same way it already counts cpuidCalls.

I add a mutable counterReads to FakeProcessor and increment it in ReadTimeStampCounter. The method is const, so the counter has to be mutable. In the repeat case, the test takes a snapshot of the count before GetCPUSpeed and compares it afterward. In the no-counter case, the test asserts zero reads. The existing 10 % tolerance check on the measured speed stays as it is.